A few doc comments in the `torvane::digits` header, on `MultiplyMantissas` and `LongDivide`, run past the project's line-length limit. That trips the formatting check and reads badly in narrow editors. Bring them within the limit, keep their wording exactly as it is, and change no code.

In this header, the one-line comment above `MultiplyMantissas` runs past the column limit the rest of the file seems to follow. So does one line of the paragraph above `LongDivide`, the one ending in "leading zero quotient". The opening line of the `LongDivide` paragraph already fits and can stay as it is. The declarations of `Add`, `Subtract`, `MultiplyMantissas` and `LongDivide` need no change.

For `MultiplyMantissas`, I only move "digits)." onto a second line. For `LongDivide`, breaking only the long line would leave a ragged stub. Instead I reflow everything after the unchanged first line: "quotient" moves down, and the later lines pass words down from the end of each one. Every word must survive in the same order, including the backticked `divisorShift` and the note about the normalise limit. Those describe the function's contract, and a slip there would mislead callers. Nothing about behaviour changes, so no unit test is needed. The build must still pass, and the formatter or lint check should report this file as clean. The file's other comments also still need a look, in case any of them runs over the limit too.